A settings file whose group headers contain ".." segments, such as "[..]" or "[a/../communication]", is not handled well. The key under "[a/../communication]" should count as a communication setting, and a stray "[..]" should be skipped quietly, with no warning box appearing when the program exits.

The "nested groups in any order" case already feeds the reader foreign groups like "[a/b]", "[a]" and "[communication/x]", plus the empty headers "[]" and "[/]". It expects only serial_port=COM5 to land in the record. Headers with ".." are not covered. The config layer probably normalises such a path, so "[a/../communication]" becomes "communication", while "[..]" at the root likely makes it log a warning. That warning is queued in the active wxLog target. It only surfaces as a message box later, probably when the program shuts down. So checking boxes.Pending() right after reading misses it.

I am extending that case with "[..]" and with "[a/../communication]" holding wait_receiver_timeout=90, and I expect waitReceiverTimeout to be 90. In FillsTheRecord I call wxLog::FlushActive() before asserting there are no pending boxes. That way any logged warning turns into a box now and fails the test. The reader itself still needs checking to make sure it resolves ".." and swallows the root case without logging.